On Windows, the help command always asks WinHelp for the .hlp file. Current Windows has no Windows Help, and the help now ships as an HTML document, so help never opens there. It should open that HTML document in the user's browser. When no help can be shown at all, the caller must be told so it can show where the help lies.

Today the Windows ShowHelpContents passes straight to WinHelpW with HELP_CONTENTS and returns whether the request was passed on. It counts on Windows Help to report a missing file, which does not happen on systems without it. I keep WinHelp only for when `help_file` actually exists, so older setups with a .hlp still work. Otherwise I derive the document the same way the POSIX side does: same folder, same stem with its last extension cut off, ".html". I open it with ShellExecuteW "open", and a handle value above 32 counts as started. A name like ".hlp" keeps ".hlp" as its stem, since a dot at the very start is not cut. The document looked for is then ".hlp.html", and a missing document returns false.

The header comment has to describe both platforms and the shared false case. The caller in TMainF::About1Click should then fall back to a message giving the document's path. The existing WinHelp test needs a real .hlp in a temp dir. A new test should expect false for a missing "Tarvo.hlp" and for ".hlp".